Reading pages wastes work in two ways. Every page miss pulls in up to the next 16 uncached pages, even for scattered lookups such as long-value chains or index pages, where most of those pages are never used. Each miss also allocates and zero-fills its own block, only to overwrite it.

A scan that already knows which pages it will visit has no way to fetch them ahead of time in a few large reads. Scans should make fewer, larger reads, read no pages they won't use, and spend less on allocating memory for cached pages.

Today Load always extends its read forward, up to kReadAheadPages, over pages that are not cached yet. It then takes a fresh block from NewPages, which zero-fills it with new uint8_t[...]() before the read overwrites it. That guess helps an in-order walk but hurts random access. It also does nothing for a table scan whose page list, probably taken from a usage map, is known in advance but not consecutive.

I want Load to read ahead only when the access is in order. To do that I track next_in_order_, the page just past the last run Load read, and fall back to a single page otherwise. I also want a public ReadAhead that takes the list of page numbers. It skips pages that are already cached or at or beyond the smaller of the source page count and page_count_. It groups the remaining pages into runs of consecutive numbers, capped at kMaxReadAheadRunPages, and makes one read per run. Load and ReadAhead share a private ReadRun that reads into one new block and caches only the pages read whole. Read errors in ReadAhead are deliberately dropped, so PageOrNull and GetPage still report them when the page is actually requested.

For allocation, I carve pages out of chunks of kChunkPages pages (or more, if a run is larger), aligned to 4096 bytes. The untouched tail of a chunk is never written, so it costs no resident memory. Read pages skip the memset, and SetPageSize resets spare_pages_. The scan code will need updating to call ReadAhead. Tests should check that:
- in-order Loads still read ahead and scattered ones read one page;
- ReadAhead merges consecutive numbers and honours the cap;
- ReadAhead skips cached and out-of-range pages;
- a short read at end of file leaves that page uncached.